Drawing a chart still projects every vertex of an object on its own, first for the test that decides whether the object touches the picture and again when the drawing buffer is filled. The projection can now handle a run of positions at once and still give exactly the pixels of the single call. Chart objects should use that run projection, so that drawing large charts costs less. Nothing visible may change: every object must be judged visible or hidden exactly as before and get exactly the same pixels.

Today `Objektpunkte` keeps each vertex as a small private pair of lat and lon. In `sichtbar` it projects the vertices one by one with the single-position `geointtopixel`, feeds each pixel to `Sichtbarkeit`, and stops as soon as the object counts as visible. `projiziere` then reuses the pixels already made for the front of the buffer, but only while the buffer never filled up, which is while `alle.size()` stays below `PufferGroesse - 1`. It projects the rest of `puffer` again one call per vertex. Every vertex pays for a full single projection, and the ordinate table that call leaned on is going away in favour of the run projection.

The run form of `geointtopixel` takes an array of `TGeoInt` and writes `TPixelPunkt`s, and it gives the same pixel as the single call. So I store the vertices directly as `TGeoInt` in both `alle` and `puffer`, and `pixel` becomes a vector of `TPixelPunkt`. Then either array can be handed to the run call as it is.

The visibility test has to stay exactly what it is: the same vertices, in the same order, stop at the same deciding vertex. Projecting the whole of `alle` up front would waste work on objects that turn out visible after a few vertices. Projecting one at a time would lose the point of runs. So I project in batches of 32. I keep two counters: `projiziert` for the vertices already given to `Sichtbarkeit`, and a new `berechnet` for those whose pixels exist. When the two meet I project the next batch, at most 32 and clipped to what remains, then feed vertices one by one as before. Pixels computed past the deciding vertex are not thrown away. `beginne` resets both counters.

In `projiziere` the reuse condition stays the same. The number of pixels that may be reused is now `min(berechnet, n)` instead of `projiziert`, since more pixels may exist than were tested. I project the remaining part of `puffer` in one run into `pixel`, growing it if it is shorter than the buffer, and copy everything out to the `QVector<QPoint>`. Because this now writes into `pixel`, the method can no longer be const. When the buffer has filled up, `schon` is 0 and the whole buffer is projected over the front of `pixel`. I still need to check that no `sichtbar` call for the same object follows a `projiziere` in that state, since it would read those entries as if they belonged to `alle`. I copy element-wise into `QPoint` rather than reinterpreting memory, with a static_assert on the sizes as a guard.

Edge cases: an empty object or one outside the window still returns before any projection. An object shorter than one batch gets one short run. The last batch is clipped by `alle.size() - berechnet`. After a reset `berechnet` is 0, so no stale pixels are reused.

Tests should pin down that runs equal single calls near and far from the centre and past the Mercator cut-off, which the projection tests cover. For this code, a drawing test should show the same visibility and the same pixels for objects with fewer than 32 vertices, with many more, and with enough vertices to fill the buffer.